The farm page captures each VM's screen by asking the device for a PNG. The device has to compress it, and the service has to decode it again every second for a VM in focus. Plain `screencap` without `-p` returns the raw pixels, which is cheaper at both ends. The page should read that raw screen and come out with the same picture, pixel for pixel. A device that does not give a raw screen should keep working through PNG. The simulated adb server needs to support both answers, including a device switched to refuse raw, so the tests can exercise both paths.

Today the page's capture runs `screencap -p` to a file on each capture. It reads the file back, capped at the most capture bytes, removes it, and decodes the PNG. Moving to the raw form means calling Exec with `screencap` and a reply limit derived from the most capture pixels, then reading the bytes as a raw screen. If the reply is not a raw screen we can read, the VM is marked as giving no raw screen and its later captures go back to PNG. That way a device that doesn't speak raw is asked once, not at every capture.

In this adb server test file I need a test proving the simulated server backs this up. It has to serve plain `screencap` as raw bytes: a 16-byte header followed by four bytes per pixel, so for the 1280 by 720 simulated screen the output is exactly 16 + 1280*720*4 bytes. The raw screen must be the same picture as the `-p` PNG, so I compare width, height and RGB after decoding both. That ties the raw reader and the PNG decoder to one source of truth, instead of checking only that something decodes.

The fallback case matters just as much. I'll add a sim switch, "adb.exe exec noraw 1", under which a device answers plain `screencap` with its PNG. The test should check three things under that switch. The refused reply equals the earlier PNG byte for byte. The raw reader rejects it. VM 0, which isn't switched, still yields a raw screen, which shows the switch applies per VM and not to the whole server. I keep "adb.exe * boot=0" in the switch text so the devices stay up while switches are rewritten.

The test needs new includes: the screen limits for kMostCapturePixels, the image decoding header, and the raw screen reader with RawScreenMostBytes. The serve-level tests elsewhere cover the capture loop's behaviour: how many raw and PNG asks the journal records, and that the full-size download is still a PNG when the picture arrived as pixels.